The test that checks the Gaussian row pass's waves against the plain pass on shared tiles runs at only one instruction-set level. Each vector level turns the tile's sixteen-row bands in registers its own way, so the other levels' paths go unchecked. The test should run at every level and show each one gives the plain pass's pixels.

Today WavesMatchThePlainPassOnSharedTiles is a plain TEST. It loops over mixed-alpha and opaque random 300×290 images, runs the wave pass and the plain pass, compares the pixels on shared tiles, and at the end resets the margin with WidenCertifiedMargin(0.0). It runs only at whatever level the process happens to allow. The band code around it is now meant to cover levels from AVX2 upward, not only AVX-512, and each level turns the sixteen-row bands its own way. So a single run checks one of those paths and leaves the others uncovered.

The certified column tests already have a per-level fixture, so I'll use the same one here. I'll alias KXGaussianRowsAtLevel to KXIsaLevelTest, make the test a TEST_P, and instantiate it with KX_INSTANTIATE_ISA_LEVELS from KXIsaLevels.h. That way every level gets its own test. At a level below AVX2 the bands should probably fall back to the plain worker, so that instance still has to match trivially. The test body stays the same. It still needs to pin down exact pixel equality for mixed-alpha and opaque inputs, including the margin case that sends every lane to the exact sum. I'll update the test's comment to say it runs at every level.